The Windows and POSIX implementations of the private file helpers each define their own copies of the same two small builders. One fills in a failed read result with a status and a reason. The other marks a write open as refused with a reason. The copies are identical in both platform files. They can drift apart, and anyone adding a third backend would have to copy them again. I want one shared way to build these results, defined next to the result types themselves, so both platforms use it. Behaviour of reading and opening for writing must stay exactly as it is.

Today the Windows source has, in its anonymous namespace, a ReadFailure helper that default-constructs an SFileRead and sets status and reason. It also has a WriteRefused helper that default-constructs an SWriteOpen, sets bRefused to true and stores the reason. The POSIX source has byte-for-byte the same two helpers. Every failure path in ReadRegularFile and ErrorOfOpen, and every refusal in OpenPrivateFileForWriting, goes through them. That covers the device name check, the handle kind check, ReadFile errors, the "larger than %1 bytes" limit, and the refusals before and after the open race.

The duplication exists because the result structs in the shared header carry only data. Each backend had to invent its own way to build a failure. The clean fix is to give each struct its own named constructor, SFileRead::Failure(status, reason) and SWriteOpen::Refused(reason), defined inline in the header. Both backends then call those, and their private copies can go. I prefer static member functions over a free function in a shared detail namespace. They sit right beside the fields they fill, so the default values of everything else are obvious. They are also discoverable from the type at the call site. A real constructor taking status and reason would change aggregate use elsewhere and clash with the default construction the success paths rely on, so I avoid that.

The semantics must match exactly. Failure leaves bytes empty and keeps the declared defaults otherwise; Refused leaves fd at -1. Both helpers start from a default-constructed object, so that holds. One detail matters in ReadRegularFile on Windows: the TooLarge path returns a fresh result rather than the partially filled one. The bytes read so far are therefore dropped, as before. The POSIX backend assigns the Failure result over its running result inside the loop and then breaks, which also discards the bytes. ErrorOfOpen keeps mapping missing errors to Missing with an empty reason, and everything else to Failed with the system text.

Not every failure path uses the helpers. In OpenPrivateFileForWriting on Windows, when CreateFile fails and the path kind check finds nothing, the code still writes WindowsErrorText into result.reason directly. The result stays not refused. That is correct, because a plain system error is not a refusal, so that path stays as it is.

Both platform sources and the header change together. After the edit I should search for any other caller of ReadFailure or WriteRefused, though being in anonymous namespaces they should be file-local. The header is probably included widely, so the inline definitions must stay trivial and need only what it already pulls in, QString and the enum.

Existing tests of the file helpers should pass unchanged. A focused test would check that a missing path yields Missing with an empty reason and no bytes. A file over maxBytes should yield TooLarge with the "larger than N bytes" reason and empty bytes. A folder or other non-regular target should yield NotRegular on read. On write it should yield bRefused true, fd -1 and a non-empty reason. It would also pin down directly that SFileRead::Failure and SWriteOpen::Refused leave the other fields at their defaults.